The start-up benchmark reports too little, and too noisily, to judge start-up work. It gives the time from main to the first title frame and one peak-memory figure covering three levels together. It does not say when the first splash picture was actually on screen, how long it stayed fully visible compared with its intended time, what the loading work cost in CPU, or how much memory each level needs. A single run also cannot separate a real change from machine noise. Repeated starts via `--starts N`, with per-figure spread and the machine's load, are wanted. So is an optional level count.

Today the benchmark takes over the render hook the game installed. It stores the old one in `game_render` and wraps it in `timed_render`, which reads back a pixel on the first title frame and stamps the time. From the frame probe it also records when loading, the splash and the title update ended, and it reads `/proc/self/stat` to get the process age at main, which only has 10 ms resolution. The session plays three levels, and after all of them it takes one `peak_kb()`. That peak is dominated by whichever level is largest, and the figure mixes together all of the start and all three levels. The breakdown also never says what matters to a player: when the first picture really appeared, and whether it got its authored time on screen.

The game side now offers what I need, so I can drop the hook swap. `set_game_draw_probe` runs after every picture the render hook draws. `game_start_figures` holds the loading job's main-thread CPU and wall time. The first picture is drawn by `show_first` before the job runs, and the draw probe fires there too. My `on_draw` can therefore watch the first splash's alpha. When it first reaches 255, I finish the drawing with a flush and a one-pixel read-back, then stamp the time. I also keep `time_per_splash` as the authored time. When the splash first stops being whole, that ends its time on screen. The title keeps the same read-back, and at that moment I also sample the main thread's and the process's CPU clocks. The process-age code goes away.

For memory, I reset VmHWM by writing "5" to `/proc/self/clear_refs` before each level and read the peak after it. Each level's figure is then its own. To make a level end cleanly, I leave it to the level select, wait until there is no level scene, and let the menu settle for 30 frames before the next one starts. `FIRST_LEVEL` and the new `COUNT` stay bounded by `kMaxLevel` (45). That replaces the old clamp to 43, which only made sense for a fixed window of three levels.

Repeated starts cannot share one process. VmHWM belongs to the process, and the game's globals and GL state are set up once per process. So `--starts N` spawns `/proc/self/exe` again with `--one` and the remaining arguments. I use `posix_spawn` rather than a fork, so each child begins from a fresh image. The child's stdout is forwarded to the parent's terminal, and the parent parses a single `FIGURES` line from it. The line holds eight fixed values followed by one value per level. A child that exits nonzero counts as a failure. A child whose line is missing or short is left out of the spread. The load average is printed before every start and again at the end, because the figures only mean something against how busy the machine was.

Edge cases come from figures that can be missing. If the first picture was never whole, its time is -1 and prints as "never", and the time it stayed whole is -1 whenever no end was seen. `print_spread` drops negative values and says how many runs had "never". The median averages the two middle values when the count is even. A run that played fewer levels gets -1 in the missing columns rather than shifting the other columns. The exit status still requires `GAME_EXIT_CODE`, no recorded problem, and a title that was actually reached.

A test, if one is added, should pin down the parts that are easy to get wrong. The `FIGURES` line should round-trip into the right columns, including a child that played fewer levels. The median should come out right for odd and even counts once negatives are dropped. And the first-splash time should only be taken once the picture is fully opaque and rasterised.